The audit-log collector loses or repeats events in several situations. After a rotation by rename, the rest of the old file is found only if it is named "<log>.1". A log truncated in place and then written past the old offset is taken for the same file, so reading resumes in the wrong place. A single huge record is carried whole from read to read, so memory grows with it. I want the collector to finish a rotated file under any name, to notice a rewritten log, and to follow oversized records with bounded memory, including across restarts.

Today ReadNew opens LogPath and, when the checkpoint names LogPath with a different inode (or the log is gone), tries only LogPath + ".1", matched by inode and only if it is larger than the checkpoint offset. If it finds that file it reads only that file in the call, and the new log waits for the next one. It decides whether the file is still the same one from path, inode and whether the size is at least the offset. Each piece goes through ParseRecords, which has no state, with the unfinished tail kept as Carry in the checkpoint. So a record far bigger than a piece keeps being carried and re-parsed.

Rotation first. The writer keeps its descriptor open across the rename, and logrotate setups often use dated or other suffixes. So I keep the descriptor from the last read (held_, with its inode). When the checkpoint's inode has left the path, I dup that descriptor, which works whatever the file is now called. After a restart there is no held descriptor, so I look by inode at "<log>.1" first and then at files beside the log whose names start with the log's base name. I stat each candidate before opening it and check the inode again after opening, because a rename can happen in between. The old file and the current log share one read budget. I go on to the current log only when the old one is drained, and the checkpoint keeps naming the old inode until then.

Truncate-and-rewrite cannot be seen from inode and size. I plan to store a SHA-256 of the file's first bytes, up to kFingerprintBytes, together with how many bytes it covers. That count grows while the file is still short and gets recomputed until it reaches the cap. SameFile rehashes that many bytes. A file now shorter than the covered length counts as a different file, and a hash mismatch means start from 0. When the file changes I also clear the layout, the fingerprint and the stream state. The first run still skips existing content: pos is the file size when the checkpoint names no file.

For big records the parser needs state across pieces, so I switch to ParseStream with a StreamState that knows the layout ("json" or "native"). The layout goes into the checkpoint so that a resumed read keeps it. While a large record is under way, the checkpoint on disk stays at the record's start with an empty carry. The real read position lives in memory in resume_. After a restart the record is read again from its start, which is fine because event ids are stable. If the checkpoint no longer matches resume_ (a save failed, say), I drop the partial record and reread from the checkpoint. A failed spool write drops it too.

Other pieces need changes as well. SaveCheckpoint and LoadCheckpoint need the new fields, written only when set, and I still need to check that json::ObjectReader::Get tolerates missing keys so that old checkpoints load. The header needs Opened, Resume, held_ and a peak-memory counter. The parser needs FinalizeFacts, so that a record followed in pieces gets its full hash and length while keeping only its head as the raw copy. Errors from either read still end in RefreshDepth.

The tests should cover several cases. A rotation to a non-".1" name is drained through the held descriptor before the new log. After a restart the rest of ".1" is found again. A log truncated and rewritten beyond the old offset is read from 0. A checkpoint without the new fields still loads. A record many pieces long becomes one truncated event while PeakHeldBytes, and the heap counters in the test, stay bounded. A restart in the middle of such a record yields the same event once.